When I export from the report preview, the save dialog and the "Exportação concluída" note open on the designer form behind the modal preview. There they sit blocked and can't be clicked. Both should appear over the preview and answer there.

Today previewExport opens QFileDialog::getSaveFileName with parentWidget(), and announceExport builds its non-blocking QMessageBox on parentWidget() as well. That is the designer form. While the preview runs modally, the form is blocked, so a window parented to it stands behind the preview and takes no input. The cause is only the choice of parent. The fix is to pass the preview in: previewExport takes the preview widget, and the OnExport lambda hands it &preview. announceExport takes an optional "over" parent that defaults to nullptr and falls back to parentWidget(), so other callers of announceExport probably keep their current behaviour, though I should check them. I prefer passing the parent in over changing what parentWidget() returns, because that would affect every other dialog this class shows.

The test drives the preview's actExportar action. After the export it should find msgExportado as a child of the preview, with parentWidget() equal to the preview and visible, before it rejects the preview.